The launcher installs its companion files (the help files such as ZAPT!.hlp and ZAW.HLP) into the start-up directory. It only works when those files sit beside the launcher, as they do in a build directory. Once the program is installed under a prefix, the files live in the data directory (share/zapt next to bin), and the launcher cannot find them. It should look beside itself first, so builds and copied folders keep working, and otherwise look in the installation's data directory. If neither place has any of the files, it should report that there is no source.

The launcher knows which companion files it ships (CompanionNames, which never includes ZAPT!.cfg) and can copy them without overwriting the user's copies. The gap is in where they are copied from. An installed layout puts the binary in prefix/bin and the data in prefix/share/zapt. I want one function, CompanionSource(launcherDir, shareFromBin, names), that returns the directory to copy from, with the empty string meaning there is none. shareFromBin is the data directory as the build configures it, probably "../share/zapt". When it is relative, it is joined to the launcher's directory, so the answer reads "bin/../share/zapt" rather than being normalised. When it is absolute, it is used as given.

The rule is that the launcher's own directory wins if it holds any one of the names. I prefer "any" to "all" because a user may copy only some files, and a partial set still means the user chose that folder. The installation directory is checked by the same rule. An empty shareFromBin means no data directory was built in, so only the launcher's directory counts. Only regular files should match. A directory that happens to be called ZAPT!.hlp must not count, or the copy would fail later. I am not extracting the data directory from the build system here; how shareFromBin gets its value still needs a look where the launcher calls this.

The test should be a table run against a fresh prefix tree each time. It should cover:
- files in both places, where bin wins;
- a single file beside the launcher;
- an installation-only case, which returns the unnormalised relative join;
- an absolute data directory;
- a directory that only has the name of a companion;
- nothing anywhere;
- no data directory built in.

I'll also move the dos.h include below the standard headers so the includes are grouped consistently.